The page test suites are moving away from INI save/load round trips and toward each page's own behaviour. The History page suite still has one, IniUnhidesServiceControlsAndKeepsWidths, which builds INI files in the fixture's folder. It should go, so this suite, like its neighbours, covers only what the page does on screen.

IniUnhidesServiceControlsAndKeepsWidths currently writes HistoryInFile, width3 and an NSPoint flag into a TMemIniFile in the fixture's folder. It then checks six things: LoadFromIni shows btnStart and Edit1 and sets column 3 to 77; SaveToIni writes width3 back but never writes a FormNSPoint section; and HistoryInFile="yes" hides btnStart again. This is the same kind of INI round trip I am taking out of the Ways, GPRS, ATests, Loops, main window and Connect tests. Where a test only needs an in-memory INI to feed LoadFromIni, it can use a path that is never touched.

I drop the whole test rather than trimming it, because every assertion in it depends on the INI round trip. The rest of this file, starting with TypedNumberTakesHexDigitsOnly, stays as it is. Before I drop it, I need to check where else the persisted History settings are covered. That includes the HistoryInFile gate accepting only "1", the column widths, and NSPoint never being saved, so those rules don't silently lose their only check. I also need to check whether anything else still uses the fixture's folder.